The ROM database edits and the ROM delete have no translatable messages for their refusals and failures: text containing quotes, a missing section, a failed rewrite, or an unsafe ROM name. These need language-file keys so each failure can be reported to the user in their own language.

The language test holds its own list of every expected key in ClavesIdioma(). It builds a set from that list and checks the size, which is currently 130. Each language file is then read against that set. I am adding eight keys in pairs (0 and 1 lines): Msg_BDComillas, Msg_BDSinSeccion, Msg_BDNoGrabada and Msg_RomNoValida. So the test list must grow by eight, and the count must become 138. Otherwise the language files that carry the new keys would probably be rejected as having unknown keys.

The same keys also go into the language struct's QString members and into the Claves table, marked false like the Limites pair. The test's hard-coded count is there on purpose. It fails loudly if someone adds to one list and forgets another, so I update the number and do not derive it. The language files themselves probably still need the new lines, and that is worth a look.